When the user cancels an export, or the export fails, while the export thread is waiting for the next picture from the decode thread, nothing ends that wait early. The thread sits out its full time-out, or waits until the decoder ends. A cancel should end a waiting take at once, and the caller should be able to tell that the export stopped taking rather than that time ran out or the decoder finished. Cancel should feel immediate, and a failure should stop the work promptly.

Today only the export thread closes the hand-off, when it stops taking, and Close only releases a waiting Push. Take waits on mChanged for a picture or for mEnded. It does not check mClosed, so it can only return Frame, Timeout or Ended. A cancel arriving mid-wait is seen only once the time-out passes. I want Close callable from any thread, in particular from the thread that sets the cancelled or failed flag through a wake hooked on that flag. Then Take's predicate also needs mClosed, and it needs a distinct Closed result so callers don't mistake it for a timeout or a clean end. I'd rather not shorten the timeout and poll the flags: that keeps latency and burns wake-ups. Close already notifies mChanged under the mutex, so adding mClosed to the predicate is enough.

Edge cases: a picture already queued when the hand-off closes is not handed out by Take, because Close lets go of the pictures held, so Closed comes once the hand-off is closed. A flag already set when the wake is added should close at once. Wakes belong to the flag itself, not to copies of it. The header comments about who closes, and about what Take returns, need updating. Tests should pin a cancel ending a waiting Take well within its time-out with Closed, Push failing afterward, a pre-set failure giving Closed, and wakes not firing on copies or after removal.